DrawMesh3D draws wrongly when its texture comes from a graph without an alpha channel. That graph's alpha byte holds spare bits, not coverage, yet the mesh shader multiplies it into the colour as if it were alpha. Such meshes should draw opaque as the texels' colour. Device errors from the call should also be reported under the operation's name, like the other GPU paths.

Today DrawMesh3D checks that the record has exactly one tile and takes its texture. The mesh fragment shader then multiplies texture(image, vTexel) into colour in full, alpha included. For a graph whose GraphSpare is negative, the alpha byte is the spare bits the quad path passes through unchanged, so multiplying it in is wrong. I will set a textureAlpha flag on the draw from GraphSpare(record) >= 0. The shader forces t.a to 1.0 when the flag is 0, which leaves untextured and real-alpha draws as they are. The quad path's move to 8-bit blending changes PlatGpuQuadState, so the positional initialiser here breaks. I will value-initialise the state and set only the four scissor fields. Filter is no longer set from GpuFilter(), and whether mesh drawing reads it still needs a look.

GpuCheckError now takes the operation's name and returns the error. So I will stop branching on PlatGpuDrawMesh's result and return -1 when GpuCheckError("DrawMesh3D") reports a nonzero error. A test should draw a mesh textured from a graph without alpha whose spare bits are not full, and check that it comes out opaque. It should also check that a graph with alpha still blends by its texels' alpha.